The oscilloscope layout offers no way to compare beams in a group, and no way to overlay an earlier run. Each beam with automatic gain scales to its own maximum, so a beam within ±1 and a beam swinging to -4 look equally tall in the same band. Nothing shows which coloured trace is which signal. A previous run's rows cannot be drawn under the current beams. I want three things. First, an optional shared scale within a group. Second, an optional legend of signal names in the beam colours. Third, reference traces drawn faintly behind each beam. On the white scheme those traces should be dashed so they do not vanish.

Today LayoutGraph gives each group a band. It draws the centre line, builds a TBeamGeometry from the band, and calls DrawBeam for every beam in the group. It then adds the group number and, except after the last group, a separator. The geometry is const and has no notion of the group as a whole, so each automatic-gain beam is scaled on its own maximum. The true ratio between beams in one band is lost. The layout also takes no names and no second data source.

For the shared scale I want the group's largest automatic maximum. SharedAutoMax walks the group's beams and skips any with a non-zero Gain, since a fixed gain keeps its own scale. It also skips any whose SignalIndex falls outside data.SignalCount(). For the rest it takes data.GetMax. Comparing with `own > m` starting from 0 means a NaN maximum never wins, and a group of zeros or of fixed gains gives 0. The result goes into geometry.SharedMax, so the geometry can no longer be const. How a SharedMax of 0 is treated, and how it reaches the gain, lives in TRowScale::For, which I still need to check. The tests expect a fixed gain to keep its 0.5 and zeros to stay unscaled when the shared maximum is 0. I make this a user option rather than a document property. That is why a TLayoutOptions struct with defaults is passed in, which keeps existing callers compiling.

Reference traces come as an optional pointer to a vector of per-signal row pointers, where a null pointer means the signal has no reference. They must sit behind the beams, so I emit them in a loop before the normal beam loop. Each one reuses the same figure pool, grows Figures when usedFigures reaches its size, and calls DrawBeam with the reference row as an extra argument. That DrawBeam overload needs checking or adding. A signal index beyond the vector's size, or a null entry, is simply skipped. The cast to size_t turns a negative index into a huge value, which the size check also rejects. Drawing with the same geometry means the shared scale applies to references as well, which is what a comparison needs.

The colour is the beam colour averaged with SchemeBackground, rounding up via (x + y + 1) / 2. On the white scheme that mix would be too pale, so there I keep the full beam colour and set a new Dashed flag on the draw item instead. The painter has to honour Dashed; that is separate work.

For the legend I add a Legend kind to TDrawItem. I emit one item per beam after the group number, carrying the beam colour, its index in the band as X0, band.Top as Y, and the name looked up by signal index. A missing name becomes an empty string rather than an out-of-range read. The painter must lay these out side by side after the number.

Tests should pin SharedAutoMax across negative, NaN, zero and fixed-gain signals. They should check that TRowScale gains with and without SharedMax keep the true ratio inside a group while leaving other groups alone. A check that reference items precede the beams, with the right colour and Dashed only on white, would also help. The existing Layout helper needs its call updated to pass nullptr and the options.